The error form loses track of who is still running. A report empties the call stack along with the dumps, so after Ignore or Retry the callers' entries are gone. A single missed removal then shifts every later report's stack. Dumped values are also unbounded: a large array or a long text bloats the log. Line breaks or control characters inside a value break its line, and the log reader then sees invented arguments or loses variables. Reports should show the true stack and keep each value bounded on one line.

Right now DysplayMessage empties the four dump lists and the call stack too. Entries are kept by hand-paired AddCall and RemoveLastCall, and RemoveLastCall drops whatever is last. If a report has cleared the stack, a later removal finds nothing, or takes an entry that belongs to a caller. If a removal never comes, every caller below sits one entry off from then on. After Ignore or Retry the failing procedure and its callers are still running, so clearing their entries is wrong.

I want a scope-held entry. It remembers the stack depth before it pushes and, in its destructor, cuts the stack back to that depth. I don't want to pop one entry, because a depth cut also swallows anything left above it by a missing removal. The cut needs a member that takes the depth, tolerates a missing callStack_, and stops at 1. DysplayMessage then stops touching the call stack, and its comment has to say so. RAII fits better than tightening RemoveLastCall, because it holds however the scope ends.

For the dumps, I cap arrays and texts with "... (K more)" tails, since a huge Byte() buffer should not be read past what is shown. Each text is cut by size first and then escaped with EscapeLogText, so every value stays on one line. The error description and source probably need the same escaping. The tests should pin down three things. The callers stay on the stack across an Ignored report. A leftover entry is cleared by the outer holder, and calling the depth cut on an empty stack does nothing. The array and text limits produce the right counts, and values with CR/LF, tabs, backslashes or NUL round-trip through ReadErrorLog unchanged.